When keywords are written, two photo names are treated as the same file whenever their device and inode numbers match. Our own writes replace each file with a new one, so a freed inode can quickly belong to a different photo. Two unrelated photos can then be merged into one write, and one of them gets the wrong keywords or is left unwritten. Only true links or second names should be merged.

Two places merge records by device and inode. PlanFileEdit adds every path listed in records.RecordsOfFile under the file's last known Version, and it only skips paths already in entry.Item.Paths. BuildWritePlan looks up the inode of each write path's current FileVersionOf in planned and, on a hit, adds the name to the entry already planned. Both trust an identity that can be stale. RecordsOfFile holds the inode seen when a record was last read. Even a fresh inode in planned can come from a file our still-running write has just replaced, with its old inode handed to another photo. A match on numbers is a hint, not proof.

I keep the inode index as a quick way to find candidates, but I check each candidate again before merging. In PlanFileEdit I read FileVersionOf(WritePathOf(other)) and require SameFile with the version just read for this file. In BuildWritePlan I read both write paths fresh and compare them side by side. A name that no longer matches stays separate and gets its own entry. A renamed or removed other name probably fails SameFile too, which is what I want. A test should plant a record whose stale inode now belongs to a different photo. Both photos should then be written separately with their own keywords, while a real hard link still becomes one write.